sel-save parses its own command line by hand, so its help text, version output and error messages drift from those of selexport, sel-forward and sel-untar, which are moving to one shared style. It should accept the same things as before (-o DIR, --help, -h, --version) and answer and fail like its siblings. It also does not notice when it is started with standard output closed. Without -o it then has nowhere sensible to put the archive. In that case it should stop with a clear message and exit status 2 instead of writing the tar somewhere unexpected.

Today main in sel-save walks argv itself. It handles --help and -h by printing usage to stdout and returning 0, and --version by printing "sel-save" and SEL_VERSION. It takes -o with the next word when dir is still unset. Anything else gets one of four messages: "-o needs a directory", "only one -o", "unknown option", or "unexpected argument". The usage text then goes to stderr and the exit status is 2. The same kind of loop is written out separately in each tool, and that is why their wording and behaviour differ.

I want to describe sel-save as data instead: a synopsis of "> SNAPSHOT.tar" and "-o DIR", the one-line description, and a single option spec for -o/--output with a DIR value. The shared opt_parse can then handle help, version, unknown options and missing values the same way it does for the other tools. My only callback, take, refuses operands through opt_refuse with "unexpected argument" and stores the value of -o in dir. Anything other than OPT_RUN from opt_parse is returned as the exit status. This also gives sel-save a long spelling, --output, for free. I am not keeping a custom loop with a shared usage printer, because help and error handling would still differ between the tools. Once it no longer calls syslog or the log helpers, I can drop syslog.h and lib/log.h from the includes.

A closed standard output is a separate need. If fd 1 is closed when sel-save starts, a later open can be handed fd 1, and the tar stream would go into whatever file got it. So the first thing main does is call guard_std_fds, before parsing, because parsing may print. Its result tells me whether stdout was closed or whether the guard could not be put in place. Without -o, either condition makes sel-save say that standard output is closed, suggest a file or -o DIR, and exit with 2. With -o the archive does not go to stdout, so sel-save goes on. The existing isatty refusal comes after this check and does not change.

One edge case needs a look. The old code rejected a second -o with "only one -o", but take simply overwrites dir. I need to confirm that the shared parser refuses a repeated option, or find a way to express that in the spec, so that "-o A -o B" still fails. I should also check that -o with no word after it still fails with status 2, and that the help text on stdout with status 0 keeps its meaning.

Tests should pin down several things: --help and -h exit 0 on stdout; --version prints the program name and version; an unknown option or a stray operand exits 2 with usage on stderr; -o without a value and a repeated -o both fail; --output works like -o. They should also cover closed stdout: without -o the run exits 2 with the message and writes nothing, and with -o DIR the snapshot is still written.